The Tasks window in the care log is still English-only. When Corvella runs in German, its title, labels, tooltips, list entries, the kinds menu, the "Next due" line and its error messages stay in English. The start date is shown and hinted in US form, and an interval typed with a German decimal comma is not read. The German-screen checks expect this window to say "Aufgaben" and "Rhythmus:". Please make the Tasks window speak the user's language and read and show dates and numbers the user's way. Stored tasks must stay the same in every language.

Today frmTasks builds every visible text from QStringLiteral: the form title "Tasks", the grid labels, the tooltips, the "Numeric Error" box, and the "Next due %1 (%2)" line. The interval and rhythm lists are filled straight from unitTexts() and rhythmTexts(), and the kinds menu shows the raw kind strings. Dates go through dateText with a fixed "mm/dd/yyyy" hint, and the interval is read with toNumber and readsAsFiniteNumber. So a German user sees English, is shown US dates, and gets an error for an interval like "1,0".

The care forms are moving to the user's language together. frmMaintenance and frmWaterPlanner get the same treatment, and the German test now opens Maintenance and Tasks and checks their titles and a label. For Tasks that means every user-facing string goes through QCoreApplication::translate with a "frmTasks" context. I use the explicit context, as the sibling care forms do, so the strings group under one name in the catalogue and I don't depend on whether the class carries its own tr(). The title is passed into the RecordForm constructor, so it is translated there.

The main trap is the data. Interval unit, rhythm and kind are stored as text, and care::intervalDays and care::rhythmOf read those stored texts. Translating the stored values would break saved tasks whenever the language changes. So the combo boxes show translated "Days"/"Weeks" and "Rolling"/"Fixed". The activated handlers still pass unitTexts() and rhythmTexts() to listPicked, so the hidden bound boxes keep receiving the English words. This only works if listPicked maps by position. I still need to check that, and that the translated lists are in the same order as unitTexts() and rhythmTexts(). The kinds menu works the same way: each action's caption goes through shownKind(k), while the lambda still writes the English k into txtKind. afterRecordAdded keeps setting the stored rhythm with care::rhythmText and the interval with a plain "1", which reads fine in any locale.

For dates and numbers I switch to the user-facing helpers. The start-date label hint becomes userDateFormatName(), and the visible start date and the "Next due" date use userDateText. txtStartDate2 keeps the ISO text. The interval check uses toUserNumber and readsAsUserFiniteNumber, and showNextDue uses toUserNumber, so a decimal comma is read. The rule that care::intervalDays must come out above zero stays. The date error message still says "mm/dd/yyyy" in its English source, and the translation can give the local form. care::overdueText builds part of the "Next due" line. It is probably translated in its own file, and I should check that it is.

Besides frmTasks, the German .ts catalogue needs entries for the new "frmTasks" strings, including "Aufgaben" and "Rhythmus:". The German versions must still fit the layout at the checked screen size.

A test should confirm that the German Tasks window has the title "Aufgaben" and the "Rhythmus:" label, and that its widgets are not cut off at the tested size. Beyond what the suite checks now, it would be worth pinning down a round trip. Picking the second rhythm entry under German should store "Fixed", not its translation. An interval typed as "2,0" with a German locale should be accepted and give a "Next due" date. The start date should be shown in the German form while txtStartDate2 still holds ISO.